The navigation-point position editor has two gaps. It opens with a generic "Deg Min Sec" template and all-zero placeholder coordinates, which tell the pilot little about what to type. It also shows no guidance on how to leave the editor or change values. The list should instead show a format line plus realistic example latitude and longitude lines. A short, translatable instruction text should sit beside the edit panel, saying that the Enter button quits and the Up/Down keys change values.

CreateEntryLists builds EditLatLongList inside PanelEditNavPoint and fills it with three lines: "Deg Min Sec" and two zeroed N/W templates. It then sets the edit line to elLatitude. The edit index is 1, so the latitude is always the second line and the longitude the third. Any replacement text has to keep that layout. I'll use "FORMAT: DD MM SS.SS", then "N49 21m 33.33s" and "E122 23m 23.54s". The latitude length the editing code measures comes from Items()[1], so the new example line probably needs checking against how the cursor walks the characters.

For the instructions I want a label owned by the form, with the form as its parent. I'm not putting it inside PanelEditNavPoint, because that panel's resize handler lays out the list box. It gets AutoSize off and fixed bounds starting at the panel's Left(), 100, 240 wide and 36 high. That is room for two lines. Its caption starts empty here. The text can't be set at creation because translation only happens in fstartTimerCode2, where the other label captions are run through Translate. That is where I'll set "Enter Button Quits" and "Up/Down Changes", joined by CRLF.

The header needs the LabelEditingNavPtInstructs member, and this file needs the TLabel include. The tests should pin the exact Items().Text() of the position list, CRLF-terminated. After a run through startup, they should also pin the label caption as "Enter Button Quits\r\nUp/Down Changes", since translation with no dictionary probably returns the input.